Today every editor window has to take one of a fixed set of roles, and only one window fits in each role. The controller also decides by hand which of those roles get refreshed after New, Open or a pattern edit. It owns the undo history too. Adding a new window, or a second window of the same kind, means touching the role list and each place that refreshes editors. I want any number of windows to be able to listen to the controller, each choosing which background posts it wants. After an edit or a reset, every listener should be told what in the song changed, so each window can decide for itself what to redraw.

Right now the notifier holds one target per TEditorRole. Post goes to a single role, so PostPlayingRow has to post three times: the order table gets row / RIX_ROWS, and the pattern and time counter get the raw row. ResetEditors names seven roles to Refresh and Repaint, plus the extra panel for a Repaint only. RefreshPattern is a special case for one editor. The controller also builds a history from the module, the cursor and the notifier, and passes the snapshot, undo and redo calls straight through to it. The cause of the rigidity is that the controller and the notifier know every consumer by name.

One obvious option is to keep the role enum and grow it, or to let a role hold several windows. That keeps the hand-written lists in ResetEditors and in every caller, so I won't take it. Instead the notifier keeps a plain list of listeners. Each listener carries a bit mask of post interests, used for the messages the playback thread sends, and the UI-thread notifications go to everyone. Song edits are described by a TSongChange value, so a window can ignore what it doesn't show. ResetEditors then becomes a single announcement that everything changed. The playing-position post carries the raw row to every interested window, so the order table has to divide by RIX_ROWS itself. The cursor is now constructed from the notifier alone, without playback.PlayingFlag(), so the constructor comment only needs to explain the stored cursor reference.

Edge cases I need to handle: a null listener is ignored, and adding a listener that is already present just replaces its interests. A listener may add or remove listeners while being called, so I iterate over a copy and skip any entry that is no longer in the live list. Posts come from the playback thread, so Post walks the list under the mutex, and adding and removing also take it. UI-thread calls read the list without the lock, because only the UI thread changes it. An empty change is not broadcast.

Other code has to follow. IMessageTarget drops Refresh, Repaint and ShowChannel and gains OnSongChanged. Each window registers with its interests and removes itself before it dies. Callers of RefreshPattern and of the undo calls need a new home, so the undo history probably moves to the editing side, which announces its own changes; that still needs a look. I also want to expose the playback's underrun count while I'm in the header.

Tests should use recording listeners with different interests: one for position, one for the level pace, one with none. They should check that each post reaches only the matching listeners, and that ResetEditors tells every listener the whole song changed. They should also cover that removing a listener stops its calls and that re-adding a listener updates its interests without calling it twice.